When child windows are tiled, each one gets an equal horizontal strip of the MDI area, whatever its contents need. Chart windows can end up too small to show their plot and labels. Tiling should respect each window's minimum size so every chart stays readable, even if that means scrolling.

Right now tileChildWindows collects the visible, non-minimized subwindows and hands only their count to HorizontalTiles, which splits the viewport rect into that many pieces. With several charts open, each piece can be smaller than what the chart's axis texts and bar labels need. The windows get squashed because the layout never learns what each window requires. ChartWidget is getting a real minimumSizeHint, built from ChartMinimumSize. So for each tiled frame I record the larger of its minimumSizeHint and its minimumSize, and pass that list to TileWindows from tile_layout.h.

The frames and their minimums have to stay index-aligned, so I push both inside the same branch. The existing loop already stops at the shorter of tiled and places, which guards against a layout that returns fewer rects. When the minimums add up to more than the viewport, tiles may extend past it. That is why the MDI area is getting scroll bars as needed. Tests of the layout should check that each rect is at least its minimum and that the rects come back in input order.